The POSIX and Windows file readers each keep their own copy of the same logic. That logic checks the reported size against a limit, either fails or clamps, reads in a loop, stops early if the file shrinks, and reports a read fault. The two copies can drift apart over time. Both platforms should share one implementation of this step, and the observable results and error codes should stay exactly the same.

Today `ReadUpTo` on POSIX takes `st.st_size`. If that exceeds `limit`, it either fails with `kErrNotEnoughMemory` when `failIfLarger` is set or clamps to the limit. It then resizes `out` and loops on `::read`, retrying on EINTR. On an error it clears `out` and fails with `kErrReadFault`. It stops at a zero read, because the file shrank, and trims `out` to what arrived. The Windows version repeats this almost line for line, with `::ReadFile` and 1 GiB chunks. Only the single read call really differs, so I'll move the size check and loop into a shared `ReadOpenFile`. Each platform passes it a small callable that returns a byte count or -1. I prefer that over a shared read-into-buffer helper because the clamp and fail policy also belong in one place.

The POSIX callable keeps the EINTR retry inside itself, so the shared loop never has to know about errno. Closing the descriptor stays with the caller, after the helper returns. The helper must therefore clear `out` on failure and set `err` itself. A test should pin down the fail-if-larger error, clamping at the limit, a short read after shrinkage, and a read fault leaving `out` empty.